Some of the tools' SQL statements name the same parameter more than once, for example the company appearing twice. Setting it by name fills only one occurrence, so the others stay unset and the query runs wrong. Every occurrence of a named parameter needs the same text value.

This header holds `ContextoFerramentas`, the context handed to the tools, with the company codes for each side, `SisCodEmpresaDestino` among them, and a `repinta` hook. Tool code sets query parameters from these values. When a statement uses the same name twice, as with the company, setting it by name probably reaches only one of the parameters the query exposes. The rest keep no value. I want one helper that any tool can call. It should walk every index below `ParamCount()` on `q.SQL()` and set each parameter whose name matches to the given string.

I compare names with `db::SameName` and not plain `==`, so the match follows whatever rule the database layer already uses for names. Placing the helper here as an inline function keeps it next to the context the tools already include. I need `<string_view>` for the name argument. If the name appears nowhere, nothing is set, and that is acceptable. A test should run a statement that uses one name twice and check that both occurrences receive the value.